Internal faults reach Python by several separate routes today: the error-value path, the failed exception-class import, and the catch-all traps at the module entry points. Each one builds its own SystemError. Route every internal fault through one place, so the reporting stays consistent and the header documents how faults are meant to be reported.

Right now `raise` handles `ErrorFamily::Internal` by calling PyErr_SetString(PyExc_SystemError, ...) itself. `load_class` sets its own SystemError for a missing exception class. `raise_internal_fault` and `exec_module`'s catch block each hardcode "uncaught panic at ffi boundary". The header comment on this file also points at ffi/errors.cpp, but `raise` lives in pyutil/errors.cpp. I want a single noexcept helper that takes a C string and sets SystemError, so that every internal fault ends in it. A C string rather than std::string keeps the trap free of allocation after a bad_alloc. `load_class` should return `raise(Error::internal(...))`, and `exec_module` should call `raise_internal_fault()` instead of duplicating it, which needs the pyutil/errors.hpp include.

I also document on `Error::internal` that faults are returned as values and never thrown, and that the entry-point trap is the only other route. A std::bad_alloc caught there still becomes MemoryError, not SystemError. The Python-family case keeps an exception that is already pending. Tests should check that a missing exception class gives SystemError with the import message, that an escaped bad_alloc in exec_module gives MemoryError, and that any other escaped exception gives the fixed panic message.